The image decoders (TGA, BMP, DDS, PNG, JPEG and the thumbnail builder) each give up a picture nobody wants any more through a stop helper private to the d3dx code. That duplicates the stop checking the rest of the program already does for abandoned work. Decoders should abandon unwanted work through the same shared mechanism, with identical results: they still stop between bands and return E_ABORT.

Today the TGA decoder makes a d3dx BandStop labelled "tga band" and asks Stopped between bands. For uncompressed data it asks after each row except the last, passing width. For RLE data it asks after each packet while fewer than texels pixels are decoded, passing the packet's count. A true answer returns E_ABORT. I want to keep those call sites and conditions exactly and switch to the shared win work-stop check, built with the same label, the band size kBandTexels and false as the third argument. I still need to confirm what that flag controls. Next then takes the texel count that Stopped took. This keeps one stop-checking path instead of a parallel d3dx one.

The same swap is needed in the BMP, DDS, PNG and JPEG decoders and the thumbnail cell code, including the JPEG progress hook and the PNG row reader. DDS and PNG size their bands from BandStop::kBandTexels, so kBandTexels has to be reachable unqualified in namespace d3dx once band_stop.h goes. Where it ends up still needs a look. A test should pin down that a stopped work returns E_ABORT mid-decode, for both plain and RLE TGA. It should also check that an unstopped decode is unchanged and that no check runs after the final row or packet.